When the desktop program starts against a phone that does not answer its reset, the whole user interface freezes until the timeout runs out. The "connecting" note stops repainting, and the window manager may report the program as hung. The same happens each time the user retries with new settings, and again at shutdown. Start-up and shutdown should wait on the phone without blocking the interface. The note should stay painted and the program should stay responsive during that wait. The options dialog offered during start-up must keep working as it does today.

Today `runGui` calls `startUp(session, starting, options)` and `shutDown(session)` directly on the UI thread. Any wait on the serial link therefore stalls the event loop. The `note` lambda calls `processEvents` once when it shows the note, and after that nothing repaints until the reset fails or succeeds. The windows already push their long reads onto the phone worker, so start-up and shutdown should do the same. I'll wrap them as `startUpOnWorker` and `shutDownOnWorker` through `onPhone`, use those in the first attempt, in the retry loop and in every shutdown path, and include PhoneWorker.h.

The catch is that start-up calls back into UI code. The `settingsDialog` option opens a modal SettingsDialog and toggles the note. The StartReporter's hold hook hides the note. On the worker, both must hop back with `onUiThread`. That creates a nesting problem. SettingsDialog probably runs phone operations of its own through `onPhone`, and it now executes on the UI thread while the worker is blocked waiting for it. Queuing that work to the worker would deadlock. So `PhoneWorker::run` has to run `f` in place when it is called on the UI thread while the UI is serving a worker call. The worker is idle at that point and touches nothing, so this is sound. I'll track that state with a counter that the blocking-queued lambda in `onUiThread` increments and decrements. Exceptions from the UI side, such as a dialog throwing, must not escape across the queued call. I'll capture them and rethrow them on the worker. If the call can't be queued or is dropped unrun, I'll throw rather than invent a return value.

Tests should cover three things. First, run `runGui` against a simulated phone that stays silent on ATZ with a short Timeout. While the worker is busy, a UI timer should find the visible `connectingNote`. The "No device found" question is answered with Quit, and the exit code should be 3. Second, an exception thrown inside `onUiThread` from the worker should be caught on the worker. Third, the latency bench should gain a silent-phone start-up measurement.